The dusk title painter keeps its own private colour struct plus blending and smoothstep helpers. Other demo painters probably carry near-identical copies, which lets them drift apart. These colour and easing helpers should live in one shared place that every painter uses, and the title screen's output must not change.

At present this file sets up an anonymous namespace holding an Rgb struct with zero-initialised r, g and b floats. It also holds Mix, which clamps t to the range 0 to 1 and then interpolates linearly per channel, and Smooth, the standard smoothstep clamped between e0 and e1. PaintTitleDusk calls these directly. Other painters probably need the same primitives. Keeping a file-local copy in each one invites subtle differences, such as one copy skipping the clamp.

I'll remove the local definitions and include the shared demo paint header, pulling it in with a using-directive for the paint namespace. That way the body of PaintTitleDusk can keep calling Rgb, Mix and Smooth unqualified, and I don't have to edit every call. The header has to provide exactly these semantics, including the clamp in Mix and the zero defaults. A test should check that the rendered picture matches what the function produced before at a couple of sizes, and it should cover endpoint and out-of-range t values.